The PDF export only handles text that DejaVu Sans or Noto Sans CJK covers, and even that only character by character. Arabic and Hebrew are not laid out right to left, scripts that need shaping come out as unjoined glyphs, and characters that some other installed font could draw are lost. The export should set text properly: shaped, in bidirectional order, falling back to any installed face after the built-in DejaVu Sans and the CJK face. It should always use the compiled-in DejaVu Sans, never an installed copy. Broken embedded fonts must still fail with the same "Failed to load embedded font" messages.

Today the export opens each of the four compiled-in faces through one process-wide FreeType library, guarded by a mutex. It wraps the regular face in a cairo font face and asks fontconfig for an installed "Noto Sans CJK SC". `font_runs` then walks each line's UTF-8 and switches to that fallback wherever the primary face has no glyph and the fallback's charset has one. That gives two fonts at most, glyphs placed one after another with no shaping, and no bidi. Anything outside those two faces simply has no drawing. Writing my own shaping, bidi and multi-font fallback on top of this would mean rebuilding what Pango and HarfBuzz already do, so I am moving text layout to a Pango cairo font map for FreeType faces.

The catch is font selection. Pango picks faces through fontconfig by family name, and an installed DejaVu Sans of some other version would quietly replace the built-in one and change the layout. So I build a private `FcConfig`. It registers the compiled-in regular face as an application font and copies in every pattern from the system set except those with a family named exactly "DejaVu Sans". "DejaVu Sans Mono" and similar families stay, since the comparison is on the whole name. I then hand that config to the font map with `pango_fc_font_map_set_config`. The body description lists "DejaVu Sans,Noto Sans CJK SC" at 12 pt absolute, so Pango tries DejaVu first, the CJK face second, and then whatever fontconfig offers. A second description with DejaVu alone gives the primary face whose extents space the lines.

fontconfig wants a file, so the face bytes go into a platform memory file. cairo and HarfBuzz reopen faces by file name whenever they like, so that file and the font map must live as long as the process. I keep one engine per family in a map keyed by the first face's data pointer, never freed. A family that fails is not stored and is read again next time. Pango's font map is not meant for use from two threads at once, so the engine carries a mutex that each document holds while it draws.

The old requirement that all four faces be read in family order before anything is drawn still holds. A local FreeType library checks each one with the same error texts, including "not a TrueType font". It can be torn down afterwards because nothing else keeps those faces. The shared library, `FaceRelease`, `load_face`, `cairo_face_owning`, `fallback_font_for` and `font_runs` all go.

Elsewhere, the header exposes the engine and the Pango ownership helpers. The document code calls `text_fonts_for`, takes the lock, and gives the engine to `PageWriter`, which lays out with Pango. Text that cairo cannot carry (NUL and noncharacters) becomes U+FFFD. Glyphs no face has become glyph 0 rather than Pango's hex box, so the character stays in the text. The unhinted-metrics font options the document used to set probably need to move into the writer's Pango context; that still needs a look. The build must also link Pango and pangofc.

Tests should pin down several things. Hebrew and Arabic come out in visual right-to-left order and Arabic is joined. CJK is still drawn from the Noto face when it is installed. A character only some other installed font has is drawn from it. The embedded DejaVu is used even when another DejaVu Sans is installed. A corrupt face in any of the four positions gives the expected message. NUL and noncharacters do not cut the text short. A second export reuses the engine, and concurrent exports do not break.